The margin tests only exercise the 1976 Taitel–Dukler map, but the classifier can now run the unified (Barnea 1987) model too. Nothing checks that a point's margins under the unified model are its nearest change of regime. That includes the awkward lines that cross a boundary twice within a fraction of a decade, which can run along the liquid velocity as well as the gas velocity. I want the same guarantees for both models: the first crossing is reported on such slivers, and every margin on a coarse grid at several inclinations, vertical upward included, is right.

Today `BoundaryCrossedTwiceWithinADecadeGivesTheFirstCrossing` builds its classifier as `Classifier(inclined(slope))`, which gives the 1976 model. Its cases hold a jg where the first crossing lies and a jg beyond the sliver. It checks only `m.jg_up` against the first crossing, within 6e-3, which matches the 0.6 % step of the 400-per-decade scan. It also checks that the point's own regime returns at `back_jg`. Both cases are gas-axis slivers: horizontal intermittent inside stratified smooth, and 5 degrees upward stratified wavy inside annular.

For the unified model I have two slivers from the same kind of scan. At 45 degrees upward and jg = 15.8 m/s, the line crosses into annular between jl = 0.365 and 0.403 m/s inside intermittent. That ratio is only 1.10, and it comes from the film boundary. At 10 degrees upward and jl = 0.00316 m/s, the line is stratified wavy between jg = 28.3 and 31.7 m/s inside annular. The first sliver runs along jl, so a jg-only case struct cannot hold it. I add a model and an axis to each case. The crossing and the "back" value become velocities along that axis, and the test compares `jl_up` or `jg_up` depending on the axis. To reach those velocities from the point, I divide by the starting velocity on that axis and pass the factor to `regime_at`, which appears to take the classifier, the point, an axis and a multiplier. I prefer this to a second test body because the logic is identical. Only the axis and the model vary, and `expect_all_margins_right` applies unchanged.

The old test trusted the scan that the listed first crossing really was a change of regime. With a 1.10 sliver I would rather prove it. So the test also asserts that just past the crossing, at 1.01 times it, the regime differs from the point's own. Together with the assertion that the regime returns at `back`, this pins down that the line does cross twice, so the margin check is meaningful rather than passing on a single crossing. The 1 % step stays inside even the narrowest sliver, so the assertion lands in the other regime. The failure message now carries the model, cast to its integer, because slope and jg alone do not name the model of a case.

Beyond slivers, I want broad coverage of the unified model. A new test runs `expect_all_margins_right` over a 4 by 4 logarithmic grid. jg starts at 0.02 m/s in steps of 1.1 decades, and jl starts at 0.004 m/s in steps of 1.05 decades. It does this for the 1976 model at 10 degrees, and for the unified model at 0, 10 and -90 degrees. Since inclination is positive downward, -90 is vertical upward, which only the unified model is meant to handle here. The odd decade steps keep grid points off round values that might sit on a boundary.

Elsewhere, the unified model needs surface tension, so the classify command gets a `surface_tension` column in N/m that overrides its option per row like the other fluid columns. The column enum, its name table, `row_fluids` and the help text all follow. The per-row test skips the surface-tension option for the default model, which presumably does not use it.

The tolerance stays at 6e-3, and the recorded crossings (0.365174, 28.2794) are taken to the scan's step. If the unified model's boundaries shift later, these constants are what will flag it.